Building a report document in the report window freezes the whole program. Gathering the inputs, walking the survey breakdown, and laying out the pages all run on the window's thread under a busy cursor. Saving as PDF blocks in the same way. On a big survey the user cannot see how far along the work is and cannot stop it. Both the build and the PDF save should run off the window's thread, with visible progress and a "Cancel". A cancelled build should leave the preview as it was, and a cancelled save should leave no file.

Right now `ReportWindow::build` finds the document kind and calls `m_inputs` under a `ui::BusyCursor`. Through `PrintControls::gatherInputs`, that runs `session::prepareDocumentInputs`, and for the flow reports it first walks `breakDownSurvey` in `prepare`. Then `kind->build` lays out the pages, and everything happens on the GUI thread. `saveAsPdf` also paints on the window's thread. The cursor is the only sign that anything is happening, and nothing can cancel it.

The fix is to split the work by thread. Gathering inputs stays on the window's thread because it reads application state and may ask the user things. The slow part is the preparation, meaning the graph and the breakdown rows. I'll pass that to the window as a `Preparer`, a function that touches only its `DocumentInputs`, what it holds, and connections it opens itself, so it can run on a worker. A `PreparerSource` picks the preparer right after the inputs are gathered, from the `DocumentKind`. That is why the header now includes "reports/Documents.h". A `Receiver` runs back on the window's thread with the prepared inputs and the failure text. It tells the user whatever needs telling and decides whether to build and show the document. Reporting the failure belongs to `PrintControls`, which is why it stays outside the window. I could have kept everything in `InputSource` and made that callback async. I'm not doing that because its contract returns an optional synchronously, and its "told the user why" path sets `m_skipActivation`.

For the worker I'll give the window its own `session::BackgroundTask` and a `session::ProgressStrip` that follows it. The strip sits in the layout with `retainSizeWhenHidden`, so the preview doesn't jump when it shows and hides. The print and save buttons turn off while the strip is busy. The worker's result comes back in a private `Build` struct: the kind, the inputs, the failure, the laid-out `PagedDocument`, and the batch. `showBuilt` installs it on the GUI thread and decides "another document" as before, so a new document opens on page 1 at the default zoom and the same one keeps its place. Only the laid-out pages reach the preview, which still paints them on the window's thread. Cancelling discards the result, and the preview stays as it was.

Re-entrancy needs care. Activation or a change of choice can ask for a build while one is already running. Rather than queueing several or dropping the request, I'll set `m_buildAgain`, OR the request's `openedAnew` into `m_buildAgainAnew`, and run one build after the current one ends. `isBuilding()` counts a pending rebuild as well as the running task. `waitUntilBuilt()` alternates waiting on the task and processing events until nothing is pending, so tests and shutdown can wait for the document to be on show. `saveAsPdf` becomes asynchronous and signals `pdfSaved(bool)` when done. It returns false, and starts nothing, when there is no document or other work is running. A cancel has to remove any partial file.

Elsewhere, `PrintControls::prepare` stops walking the breakdown for the quarter-hour and hourly cases, and `gatherInputs` stops calling `prepareDocumentInputs` inline. Both get wired through `setPreparation`. The `m_state.current.setBreakdown` step probably moves into the receiver, and that still needs checking. `PrintControls` exposes the window's task so the main window can count it among its workers and show busy state.

Tests should pin down several things. `documentBuilt` arrives only after the worker finishes. A cancelled build leaves the previous document and page. A request made during a build produces exactly one follow-up build, opened anew if any request asked for that. A preparer failure is shown once, and nothing is built. A cancelled PDF save leaves no file, and `pdfSaved(false)` is emitted. `saveAsPdf` refuses while a build runs. The print and save buttons follow the busy state.